When an update check finds a ".bak" left by an earlier check, it turns it back into the staging file and then downloads. If that download fails, for example with a server error, the ".bak" is gone and a partial or stale staging file is left behind. A broken transfer should leave the waiting ".bak" and its signature exactly as they were.

Right now ItemStep renames bak to stage, and bakSig to stageSig if one exists, before it downloads. That lets the server answer "not modified" from the file's date. If Download of the file fails, or the signature download fails because the thread is terminated, the function returns false with the file still sitting under the staging name. The ".bak" that the user declined earlier is therefore lost. The comment claims the partial transfer stays for resuming. That is fine when the staging file started fresh, but it is wrong when it began as a restored ".bak". I'll record whether the rename actually succeeded in a flag called pending. If it did not, the leftover bakSig is removed, as before. A small restore closure then renames stage back to bak and stageSig back to bakSig, but only when pending is set and stage still exists. I call it on both early-return paths. I don't move the rename after the download, because the date is needed for the conditional request.

A test should publish a newer version, decline it so a ".bak" is left, make the server return status 500 on every request for the file, then run MakeUpdate. Afterwards the ".bak" bytes must be unchanged and no ".new" file may exist. The verify-failure path after a successful download probably still needs a look.